The struct describing each control in the static layout table is called ControlSpec, and its lookup helper is called spec(). Both names are vague. "spec" is short and generic, so it is hard to search for and easy to confuse with other meanings, and it doesn't say that the value is one row of the layout array. I'd like the type and its accessor named so a reader can tell at the call site that they are reading a row of the layout table. Behaviour must stay exactly the same across the model, the renderer, the menus, the serializer and the tests.

The layout table is declared as a std::array of ControlSpec with control_count entries. The inline helper spec(Ctl id) indexes that array by the enum's integer value. All over the code, spec(id).kind, spec(id).parent, spec(id).name, spec(id).index and spec(id).flags are read to learn static facts about a control. In the menu file, is_separator compares spec(id).text with "-", make_action copies spec(id).index into an "index" property, and menu_object_name builds "name(index)" from the row. Loops such as fill_popup, MenuBar's constructor and add_items walk layout as const ControlSpec&. The names hide the fact that this is simply a row of layout, and "spec" as a free function is about as ungrepable as a name gets.

I'll rename the struct to ControlRow and the accessor to layout_row. That matches the variable name row, which is already used wherever these are bound. I'm choosing a plain rename over alternatives the code suggests, like dropping the helper and indexing layout directly at every call site. The static_cast to size_t belongs in one place. And a type alias that keeps the old name alongside would only drag the ambiguity along. The fields and the table itself stay untouched, so nothing changes in meaning.

The rename has to reach every user at once, or the build breaks. That covers the header with the struct, the extern declaration and the inline function; the model code (Form's constructor, is_showing, can_take_focus, is_entry_field, select_option); the renderer; the modal dialog; the JSON-style writer with top_window and name_or_null; and the keyboard and menu tests. A project-wide search for remaining ControlSpec and spec( uses still needs doing, so that no stray caller is left behind. No new test is needed. The existing tests compare objectName against the row name and look up actions by menu_object_name, and they should pass unchanged, which confirms that object names and index properties are identical.